The on-screen test that claims to check "a form with every adapted kind" does not. It writes its own list of third-party kind names and places a hand-picked set of controls: edit, memo, list box, combo box, button, check box, radio button, group box, list view, tree view and tab control. It then checks that only six of them have an adapter. The paint benchmark keeps a second, different hand-written set. When the skin engine adapts more kinds, neither test notices. Both should cover every adapted kind from one shared definition, and every windowed control on the form should be confirmed as skinned.

Today SetUp in SkinnedWindowsOnScreen registers kind lists by hand. It writes kind 0 as edit, memo and list box, 1 as button, 3 as check and radio, 4 as combo, 6 as group box, 7 as list view, 9 as tree view and 14 as tab control, then calls FillThirdLists(false). The form test builds its controls through a local PlaceOn template at fixed coordinates on a 700 x 520 form. The benchmark does the same thing again with a ten-way switch, and its comment says "three of each adapted kind". Whatever kinds exist beyond those lists are never placed or registered, so "every" is not true. The two tests also already disagree on which kinds they build, for example the tab control.

The root problem is that the set of adapted kinds is written down in several places and nothing keeps those copies in sync. I want one shared test helper that knows how to register every kind and how to build a representative control for kind n inside a given rectangle. That helper is ListEveryAdaptedKind, PlaceAdaptedKind and kAdaptedKinds in a shared EveryAdaptedKind header. I could instead extend each test's own list. That keeps the duplication, and the next new kind would be missed again, so I'm moving the knowledge into one place that both tests include.

For the form test I lay the kinds out in four columns of 180 x 94 cells, stepping 188 across and 102 down. I enlarge the form to 770 x 580 at (20, 10) so the grid fits. I need to confirm that the number of kinds actually fits in that height. Each placed control goes into a vector, so the check covers every one of them rather than a hand-picked six. The benchmark keeps its 30 controls in a 6 x 5 grid and now calls PlaceAdaptedKind with the index i. That probably relies on the helper wrapping the index onto the kinds, which I should check. Its comment changes to "every adapted kind at least once", and the header comment becomes "every adapted kind among them".

Two edge cases shape the assertion. Speed buttons are painted by a windowless handler, so they are not TWinControl and have no handle to ask about. A dynamic_cast skips them. Some kinds are probably skinned by their own skinned class rather than by a window adapter. For those, GetAdapterOfWnd returns null even though they are painted skinned. So I accept either an adapter or SendSkinCommandToWnd(handle, scIsSkinned, 0) returning 1, which means including sCommonData and sControlQueries. The failure message names the class and says it is "neither adapted nor skinned", so a regression points straight at the kind.

Other things have to move with this. The local PlaceOn template goes away, along with the benchmark's switch. I still need to check whether the benchmark's own Place template has any remaining users. Both tests must include the shared header, and the form test needs vector. Because the screen capture now holds a different layout, the reference images for skinned_controls_form need a look. The pixel comparison against them should still come back empty.

The test should pin down three things. Every adapted kind appears on the form. Every windowed control among them reports as adapted or skinned once the provider has run and time has advanced by 2000. The headless capture still matches the on-screen rendering. If a kind is added to the engine but not to the shared helper, the test won't catch it on its own. Keeping the helper beside the engine's kind list is the best guard I have.